When prepare-video builds a working copy, the number of pictures it produces does not follow the view's frame timing. A 4 s clip should get one picture per view frame, which is 120, instead of the current 100. That keeps the prepared copy in step with playback.

Today the prepare-video test expects "100 of 100 pictures" for the fixture clip in VideoDataSet. That count probably comes from a fixed picture budget or a sampling rate unrelated to the view. After the intended behaviour change, the picture count should match the view frames: a 4 s clip yields 120 pictures. That implies 30 per second, though I'd confirm the rate from the code doing the sampling rather than assume it. The test text itself stays reported as "N of N pictures".

The production side has to change so the number of pictures is derived from duration times the view frame rate, not from the old fixed figure. In the test I only update the expected string and add a comment that ties 120 to the 4 s clip, so the number isn't magic. The rest of this test stays as is: exit status 0, a single cached entry, the "video-" prefix. The test should pin down the exact count, so that a rounding or off-by-one change at the clip's end shows up.